Downloading a file from the repository always reads every stored block and rewrites the local copy, even when the copy on disk is already identical to what is stored. For large files this wastes time and database traffic, and it needlessly touches the local file. A download should recognise an unchanged local file, leave it alone and report that it is already up to date. Any doubt, such as a changed local file, a newer version or missing fingerprint data, must still fall back to a full download. Files stored by other tools also need a way to get a fingerprint.

Today bajaFichero hands the work to leeFichero. That reads the file's row (name, block count, compressed flag), works out the destination name and streams every block through an EscritorBloques into it. Nothing ever asks whether the local file already holds those bytes. So a repeated download of an unchanged file costs as much as the first one, and it rewrites the file and its modification time. The upload side is gaining a fingerprint per stored file: a SHA-256 and a length, tied to the row's fechaUm so that a later version of the row invalidates it. The download side has to use that fingerprint.

I want leeFichero to check before it opens any block. To tie the fingerprint to the row version I need fechaUm, so leeFilaFichero selects it and FilaFichero carries it, and the Lectura keeps it too. The check goes cheapest first. If there is no local file, I don't ask the database at all. Then the fingerprint row has to exist, match fechaUm and match the local size. Only then is the local file hashed. Hashing a big file takes a while, so the hash callback yields to the window and returns descargando_, which lets a cancel stop it. A cancelled or failed hash counts as "not up to date", so the file is downloaded in full.

Compression needs care. With no local name given, a compressed file lands as the visible name plus the compressed extension and is later restored to the visible name. The fingerprint describes the restored content, so I compare against l.visible. When a caller gives its own local name, a compressed file lands as the raw stored bytes, which the fingerprint does not describe. In that case I skip the check. When the file is up to date, bajaFichero skips informaFin and ficheroBajado. It emits a non-error status saying the file is already up to date, plus a signal naming the file, plus the completion signal, and it returns true without touching the file.

Files stored by older or other tools have no fingerprint. For those I add an operation that reads the stored file into a fresh temporary directory under a fixed name. It reuses leeEnTransaccion with the download flag guarded by FinDescarga, then builds the fingerprint from that content, decompressing when the file is stored compressed. A fixed local name means the compressed-under-another-name rule skips the up-to-date check, and an uncompressed file cannot match a file that doesn't exist yet in an empty folder. If decompression fails I report that the file cannot be restored and write nothing. Otherwise I stamp the row's fechaUm and write the fingerprint inside a transaction, using a new enTransaccion helper that rolls back on ErrorEjecucion.

A database without the fingerprint table must keep working and simply download in full. TablaHuellas probably returns nothing in that case, but that still needs a look. Replacing and deleting a file should also remove its fingerprint row, and that is a job for the upload and delete code.

The test should publish, download, then change one thing and download again. It should delete the stored blocks whenever it expects the up-to-date path, to prove no block is read. It should cover an unchanged file (plain and compressed), a fingerprint computed after the fact, a locally edited file, republished content of the same size, a stale fechaUm and a missing table. For each it should check the content, the count of ficheroBajado, whether the modification time survived and the status messages.